When the VM inventory tool reads a host API response whose XML declares an external entity naming a local file, the file's contents can end up in its report. A response should be parsed only as its own text, and fail clearly otherwise.

Today `ParsedDocument` sets only an error handler on its `XercesDOMParser` and parses the response buffer with the parser's default behaviour. By default the parser fetches external DTDs and resolves system entities. So a `<!DOCTYPE>` that defines an entity pointing at a file or URL gets expanded into the VM name, and nothing limits entity expansion. I could write a custom entity resolver that returns empty input, but that is more code than the problem needs. Instead I turn off external DTD loading, disable default entity resolution, and attach a `SecurityManager` with an entity expansion limit of 100. I declare `m_security` before `m_parser` so it outlives the parser that holds a pointer to it.

To reproduce this, the embedded host API needs a fault mode that serves such a list. That means an `external-entity:PATH` value for `--embedded-fault`, which the current `IsMember` check rejects. The test writes a secret file, runs with that fault, and checks three things. The secret text must not appear anywhere in the output. The exit code must be 3. There must be a "VM list page 1" error line, which probably comes from the unresolved entity causing a parse error.